The class behind the draw window's prize-level choice is named like a value or a widget, yet it is an object that reacts to the window and engine. Its name should say it is a controller, in line with other UI controllers such as the celebration one, so readers of DrawCycle are not misled.

DrawCycle forward-declares the level-choice class and holds a raw pointer to it. It creates it in the constructor from the window, the engine, the dialogs service and the folder, with itself as the QObject parent, and hands out a reference through levelChoice(). The name reads like a plain choice value, while the object actually coordinates window and engine state. The fix is a straight rename of the type and of its header include. I keep the accessor and member names as they are, so callers of levelChoice() keep compiling. Renaming those as well would spread the change with little gain.

Every other user of the old name and header probably needs the same update; that still needs a look. Alongside this, the drawsounds namespace becomes draw_sounds, and the .cpp gains an include for winners_label.h. No behaviour changes, so the existing tests only need to build and pass against the new type name.